The image-circle finder enforces several limits: how much of the picture may carry on lit past the rim, the smallest radius it accepts, and rounding the printed centre and radius to the nearest pixel. No test holds any of them at its edge, so one could drift without anyone noticing. The test helper that draws the discs also cannot be trusted to fractions of a pixel. I want each limit checked just inside and just outside, on discs drawn exactly, so the refusals and the printed numbers stay what the documentation says.

The test helper `discs_evidence` draws each disc into an 8-bit canvas with `cv::circle` at `lit`. It uses `cv::LINE_AA` with a shift of 4, so centres and radii are quantised to a sixteenth of a pixel, and then it converts the canvas to float. The rim this gives is whatever OpenCV's antialiasing produces. That is fine for the offset tests. It is not good enough when the question is whether a radius of 150.4 prints as 150 and one of 150.6 prints as 151, or whether a centre at 319.6 rounds up. A test at those edges has to know exactly what rim the finder was shown.

So I will draw the discs myself, straight into a `CV_32F` matrix. For each disc I visit the pixels in its bounding box plus a two-pixel margin, clamped to the frame, and take the distance from the centre minus the radius. A pixel more than 1.5 inside is set to `lit`. A pixel within 1.5 of the rim gets the share of a 4 × 4 grid of sample points over it that fall inside the disc, times `lit`. Where discs overlap, a rim pixel takes the larger of that value and what is already there. I chose this over a finer shift for `cv::circle` because I can state exactly what this rim is. It is symmetric about the true centre, and 16 samples are enough for a rim a few tenths of a pixel either way to move the fitted circle past the rounding point. Everything farther out stays zero, as before.

The new table test checks each limit from both sides. For the outside-light limit, the finder allows at most 25 % of the rays to show the picture running on past the circle. I fill a sector from 20 to 80 px beyond the rim, to the right. A 79° sector is about 22 % of the rays, and 101° is about 28 %, which must be refused with the message that says lit on some percentage of the rays past it, at most 25 % allowed. I match the number with "..." through `expect_message`. The sector starts 20 px out on purpose: the finder now ignores light within a codec's block reach of the rim (`block_reach` is 16 px, or `block_reach_share` of the radius in a larger frame), so light closer than that would not count.

For the radius floor, `min_radius_share` is a quarter of the frame's smaller side, which is 90 in a 640 × 360 frame. A radius of 95 must be found. A radius of 85 must be refused with the too-small-or-too-large message, which names the rule as from 25 % of the smaller side up to the diagonal. For rounding, two discs sit just past 0.5 in opposite directions. I compare `image_circle_line` of `f.rounded()` against the expected line, {320, 179, 151} in one case and {319, 180, 150} in the other. That pins down that the numbers are rounded to the nearest pixel and not truncated.

The sector is a polygon: points every half degree along the inner arc, then back along the outer arc, filled at `lit` with `cv::fillPoly`. The centres are at 319.5, 179.5, the middle of the frame in pixel indices, so the disc is not cut off by the frame edge. Rows with no lit arc and no expected numbers check only `found` and the refusal text.

Other tests that use `discs_evidence` will now see slightly different rims. They probably still pass, since their discs are whole-pixel and well inside the limits, but I need to run the whole suite to confirm.